When Vorlan is ended from outside, by a kill signal or by the desktop session logging out, whatever was typed into the current topic and not yet saved is lost. The open database is also not saved and closed cleanly. Vorlan should finish the way a normal close does, but without asking anything. Unsaved topic text should survive even when it cannot be saved, and on the next start the user should be told where it was kept.

Today closeEvent is the only orderly way out. It asks through workflow_->AskSaveTopic, may save the topic, and may refuse the close. A termination signal or a session-end request never gets that far, or would stop at a dialog that nobody can answer. The header needs a public entry point that main can call from the signal handler and from commitDataRequest. It also needs a second one for the startup notice, plus an endingWithoutAsking_ flag so that the close which follows accepts at once and asks nothing. I keep the database close in the destructor rather than doing it here, so the quit path stays the same as a normal close.

The order in that entry point matters. If workflow_->Pending(), I first write the editor's fields to a recovery file. Only then do I try SaveTopic1Click, catching exceptions, and I delete the recovery file only if the save succeeded. A topic with no name cannot be saved, so its text stays in the recovery file. After that come the tree and the database, both only when a database is open, and then the form position. A test should cover a pending unnamed topic, a failed save keeping the file, a successful save removing it, and a following closeEvent that is accepted without a prompt. It should also check that each kept file is announced only once.